The web update window needs pictures that the program does not yet ship or load. It needs a small mark for each step of the check, red for a step that failed and green for one that finished, and a strip of frames that animates while the installer downloads. These should come from the data folder in the same way as the toolbar images. A missing, unreadable or wrongly sized file must leave both picture lists empty, never half filled, so that the window can fall back cleanly. Tests should cover both the shipped pictures and those failure cases.

Today the only image lists loaded from data files are the toolbar's. LoadToolBarImages clears and sizes both lists first. It then reads toolbar_normal.bmp and toolbar_disabled.bmp through LoadToolBarStrip, which only accepts a bitmap exactly ToolBarImageCount × ToolBarImageSize wide and ToolBarImageSize high. Only when both bitmaps are good does it add them masked on clFuchsia. The new web update window needs two more lists with different geometry. One is a status strip of square marks that the tests expect to be 24 wide. The other is a download animation whose frames are 30 × 169. The toolbar helper has its count and size fixed, so it cannot serve these.

Rather than copy the toolbar routine, I am generalising it. A strip check takes a count, a width and a height. A small routine resets a list to a given size. A per-list loader resets the list, validates the strip and adds it masked. LoadToolBarImages and a new LoadWebUpdateImages both become two calls to that loader. The catch is ordering. The old code loaded both bitmaps before adding to either list, so a failure never left one list filled. Loading list by list means the first list can succeed while the second fails. For that reason both entry points reset both lists to their proper sizes whenever either strip fails. The toolbar behaviour should stay the same from the outside.

The failure cases to cover are a missing folder, a damaged file, and a file of the wrong shape. The wrong-shape folder is set up so that update_status.bmp is the genuine shipped file and update_download.bmp is really the toolbar strip. That means the status list loads and then the animation fails. The test then asserts that the two counts together are zero, which pins down the reset-after-partial-success path. The same loop already checks the toolbar, logo and preview loaders against these folders, so the new assertions go alongside those.

For the shipped pictures, the test checks the counts against UpdateStatusImageCount and UpdateAnimationFrameCount. It also checks the status width and the animation's width and height. The corner pixel of a status mark and of the first animation frame must be the backdrop, which shows the fuchsia key really became transparent. Image 0 sampled at (12, 5) must be clearly red and image 1 clearly green. This matches the window code, which uses 0 for a failed step and 1 for a finished one. The bitmaps themselves also have to be added to the data folder so the loader finds them.